Several helper names in the UI code say something other than what they do, and that misleads anyone reading the main window. RunStep sounds like one step in a sequence, but it actually runs a piece of work and swallows any error. look::Paint sounds like drawing, but it only sets the colours the widget later paints itself with. The name-entry rules live under ui even though they are plain logic. The main window should read honestly: each call should say what it does, and behaviour should not change at all.

In frmMain, cmdNext_Click wraps Validate and modPlanetSign::FindIxionSign in RunStep. The name-key filter's "only letters" message goes through it too. The point of that wrapper is that a failure inside the lambda is dropped and the handler carries on. For cmdNext that is why `valid` starts as true: if Validate itself fails, the code still goes on to FindIxionSign. That behaviour stays as it is. I'm only making its name say "ignoring errors" so the next reader doesn't mistake it for a sequencing helper. Likewise look::Paint never paints. It fills in the palette's Window and Base roles and, where given, the text colour, and the widget then draws itself in those colours. SetColours says that.

I could keep the old names as aliases to avoid touching every caller, but that leaves two names for one thing. These helpers are used across Lifecycle, Menus, frmAbout, WorkingWindow and the offer labels, so a straight rename everywhere is cleaner. The RunStep.h include becomes RunIgnoringErrors.h. The Look header and source rename Paint, and the header comment changes to say nothing is drawn. EntryRules moves from ui to core because FilterNameKey and OnlyLettersMessage depend on no widgets. Its namespace entry stays the same, so callers only change their include path. Any other user of the old header still needs a look.

A test should fix the unchanged behaviour: when a lambda given to RunIgnoringErrors throws, the exception does not escape. SetColours on a widget should set the Window and Base colours to the background, and leave the text colour alone when none is given. The project should build with no remaining reference to RunStep, look::Paint or ui/EntryRules.h.